Help > About opens the About box with a direct modal exec, so the test fixture can't intercept it. Any test that triggers it would block, and nothing checks what the box says or that its OK button closes it. The About box should go through the same dialog path the other dialogs use, so a test can read its text and dismiss it.

Right now the HelpAboutItem handler in BuildMenus casts windows_.AboutBox to a QDialog and calls exec() on it directly. Every other dialog the tests drive seems to go through prompter_, whose test double records the dialog's name in its dialogs list and runs queued dialogAnswers callbacks against it. Calling exec() directly skips all of that. A test would hang in a real modal loop and see none of the box's contents. The fix is to route the call through prompter_->ExecDialog(*d) and keep the qobject_cast guard, so a null or non-dialog AboutBox still does nothing. The other option is to make the box non-modal or poke it with timers from the test, which is more fragile and not how the other dialogs are handled.

The test should queue an answer that collects the non-empty QLabel texts and clicks the child QPushButton named "OKButton". The answer then reads d.result(). After the menu item is triggered, the test checks that the recorded dialogs are exactly "AboutBox". It also checks that the labels include "Maio 1997" and "Version 1.0" and that the result is QDialog::Accepted. That last check proves the OK button really accepts. I still need to check that the button carries that object name and is wired to accept, and the test file needs the QLabel and QPushButton includes.